The dialog plugin carries its own private JSON string escaper, which it uses when it returns a chosen folder path as the answer. Other places in the project also need JSON string encoding. We want one shared encoder so that folder answers are escaped the same way as every other JSON text the project produces, and so there is no duplicate to maintain.

Right now `folder_answer` returns "null" when no folder was chosen. It rejects paths that fail `g_utf8_validate`. Otherwise it calls a local `json_string`, which quotes the text, backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u%04x` through `g_snprintf`, and copies every other byte through unchanged. That is a second JSON encoder next to the model layer's one, so the two can disagree. For example, the model one may use short escapes such as `\n` where this one writes `\u000a`. I'll delete the local helper, include "model/json_text.hpp", and build the answer with `model::write_json_string(*folder, out)` into an empty string.

The UTF-8 check stays where it is, so only valid text reaches the encoder. I should still check whether the model writer expects valid UTF-8 or escapes non-ASCII itself, and whether it adds the surrounding quotes the way the old helper did. Callers probably just parse the JSON, so different escape spellings should not matter. A test should round-trip folder paths containing quotes, backslashes, and control characters, cover the null answer, and confirm that invalid UTF-8 is still rejected.